The fuzz test's LandXML seed builder constructs its own alignment inline: a line, a spiral, a curve, PIs, a station equation and a profile with several PVI shapes. This sample document probably overlaps with samples used by other tests, so the coverage of element types can drift apart between them. I want the fuzz seed to come from the same shared, all-element sample the other tests use. Then any new LandXML element added to that sample automatically reaches the fuzzer, which keeps coverage consistent without editing the fuzz file.

Today `LandXmlSeed(LinearUnit unit)` builds a `LandXmlAlignment` named "Seed" by hand. It starts at station 100 with length 300 and holds a `LandXmlLine`, a `LandXmlSpiral` from infinite radius to 500, and a counter-clockwise `LandXmlCurve` with radius 500. It adds two `LandXmlAlignPi` entries (the second carries the curve), a station equation, and a profile "P" whose PVIs include a parabola and an unsymmetric parabola. It then passes that to `WriteLandXml` together with the unit and fixed date and time strings. The seed matters because `Mutate` works on the serialized text, so the richer the seed, the more reader paths the fuzzer hits.

I plan to replace the inline construction with a call to a shared helper, `EveryLandXmlElement()`, from a support header, `support/landxml_samples.h`. The helper should return an alignment that exercises every element kind the writer supports. I'm choosing a shared sample over keeping a local copy because the fuzz file should not own its own definition of "all elements". The header and its implementation are new and have to be wired into the test build. The helper has to cover at least what the seed covers today: spirals with infinite radius, a curve PI, equations, and both asymmetric and symmetric vertical curves. Otherwise fuzz coverage quietly shrinks.

The unit parameter and the fixed date and time strings stay as they are, so the seed still varies by unit. A test should check that the shared sample round-trips through `WriteLandXml` and the reader for each unit. The fuzz harness should still start from a seed that parses cleanly before mutation.